The Filters > Video and Filters > Audio submenus list the plug-ins of the configured chains, and clicking one opens that plug-in's property pages. Today the code that shows, names and handles those slot items sits apart from the other menus that are rebuilt while the program runs. The items are brought up to date only when a submenu opens or after Configure, not when the window first shows. Their upkeep should live in one place with those other run-time menus, with the same names and the same click behaviour, and be correct from startup.

Right now ConnectPluginMenus does two jobs. It connects the triggered signal of each fixed action, VidFilter1 up to kFilterSlots and the matching AudFilter ones, to VidFilterClick or AudFilterClick. It also hooks the aboutToShow signal of the MMFiltersVideo and MMFiltersAudio submenus to RefreshPluginMenus. That function walks Options->VideoFilters and Options->AudioFilters. It hides a slot with an empty FileName and otherwise sets the item's text to that file name. A video click reads Player->DisplayWidth and DisplayHeight first, asks ShowVideoPluginProperties for the slot taken from MenuTag, and calls FollowPictureSize when that returns true. An audio click only calls ShowAudioPluginProperties.

The window is gaining a "Media properties" form and media texts, and its declarations group them with the filter menus under one heading that points at the mainform_mediainfo.cpp and mainform_menus.cpp sources. Keeping a second refresh routine for the slot items in the plug-in source would split one menu area across two places. So I drop RefreshPluginMenus, VidFilterClick and AudFilterClick, both here and in the class declaration. I also drop the per-slot triggered connections. The aboutToShow hook and FiltersConfigureClick now call RefreshFilterMenus. I could rename the old function and leave it here, but the slot items belong with the run-time menus, so that is where they go. FormShow now calls RefreshFilterMenus after CreateFiltersForm and before CreatePlayer, which makes the items right before any submenu is opened.

The risk is losing behaviour on the way. RefreshFilterMenus has to keep hiding empty slots and showing file names. It must work when Options is null, since the old function returned early in that case. The click path needs to keep the video size follow-up through FollowPictureSize, which stays declared, and the checks for a missing Player. The old triggered connections were made only once. If the new code connects signals on every refresh, each submenu opening would add another handler, so I still need to look at how RefreshFilterMenus attaches its handlers. FiltersConfigureClick keeps the same order as before: it stores PluginsForm->Chain(), refreshes the menus, and only then returns when there is no Player.

A test should cover a chain with a gap in it. The empty slot should be hidden and the others should show their file names at startup, before any submenu opens. After Configure, the items should match the new chain. Clicking a video slot should open that slot's properties exactly once, even after the submenu has been opened several times. With no player, clicking a slot should do nothing.